Two failures in the dbf facade. First, when a table is closed while a record holds edits made through the field setters, and another program has that record locked, the edits cannot be written. Today they are dropped without a word, and the caller cannot tell anything went wrong. The user should get a message that gives the engine's error code and says the changes were not saved, and AbortFlag should be set. Second, a table the user may read but not write, such as a read-only printout.dbf used in place, should open for reading instead of failing. It should be browsable and pickable, and the edit view should offer nothing that would change it.

Today DbfClose just calls CloseTable on the window. CloseTable runs CheckBrowseMode inside Facade so pending setter edits get posted, then runs a second Facade that closes the table. When the post fails because another process holds the record lock, Facade records the error on the window. The close that follows probably overwrites or clears that error. DbfClose never checks it either. So the lost edit vanishes: no message, AbortFlag untouched, and the file is unchanged only by luck. On the open side, OpenTable sets the file name and calls Open. For a file without write permission that open presumably fails, because the engine wants write access.

For the close, I want CloseTable to keep the post's error code and text. If the first Facade fails, I save FErrorCode and FErrorText, close anyway, then put them back. The table must always end up closed. The post's failure is the error the user needs to hear about, not any later close noise. DbfClose then resets the error first and, if a code remains, calls ShowDbfError with a consequence line: "The changes to the record were not saved." That sets AbortFlag. Finally it clears the error so the next call starts clean. Adding an optional consequence parameter to ShowDbfError keeps its other callers as they are.

For read-only tables, I stat the file. If no write bit is set, I set tzdbf->ReadOnly before Open. That alone misses two cases: a user who may not write a file whose write bit is set for someone else, and systems that refuse writes even with a write bit set. So if the open fails and access says the file is readable but not writable, I reset the error and retry once with ReadOnly set. SetupMode then has to treat ReadOnly like the read view for the controls: navigator limited to first, prior, next and last; the edit and append menus hidden; the grid read-only. The caption, though, should still follow the real mode through IsReadView, so only the control logic moves onto the combined flag.

Tests should cover both failures. For the close, hold a lock on record 2 with a LockHolder, set NAME and QTY, then close. Expect exactly one message containing "DBF Error 1200" and "not saved", AbortFlag at 1, the error code cleared, the table inactive, and the file bytes unchanged. For the read-only open, chmod the table to 0444 and use it. Check that AbortFlag stays 0, the file name and record count are right, and inside SetupMode's form the edit menu, the append menu and the insert button are hidden and the grid takes no typing. Picking record 3 should still work, and a close with nothing pending should raise no error.